A user's assembler document that writes `.include "m8def.inc"`, the short name users normally write, does not reliably get the installation's device file. It can end up with avra's own copy, which has no RAMSTART, so code using RAMSTART or an SRAM buffer fails. A document that deliberately includes avra's own device file should also build its SRAM buffers. Error messages must name the file each error came from, wherever avra found it. Otherwise users get confusing errors or paths for code that is correct.

Today AvrAsm32 starts avra with the document's folder as its working directory. The installation's inc folder is passed with `-I`. A short include is therefore resolved by avra's own search order and is not guaranteed to reach the installation's file. The test comment suggests avra's own m8def.inc can be found instead, and that file defines no RAMSTART. The memory check works from the symbols in avra's map. When FLASHEND is present but RAMSTART or RAMEND is missing, `ChipMemoryFromMap` gives a chip with no SRAM. So a `.dseg` buffer is probably refused as lying beyond the chip's memory, even though avra itself accepts it.

I will swap the roles of the two folders. avra runs in the installation's inc folder, so a bare `m16def.inc` is that folder's file. The document's folder becomes the `-I` include folder, so the document's own includes are still found. This is simpler than copying device files next to the document or rewriting include lines. The cost is that avra now puts the document's folder in front of each name it reports. I need a small helper, in assembler_sources.h, that turns the name in avra's message back into the file avra actually read. That covers relative includes in the document's folder or a subfolder, the device file in the inc folder, and absolute paths elsewhere. The message parser then prints that name in place of the raw match.

For the memory check I will stop trusting avra's map. The map reflects whatever device file was included, including avra's own, and only some of those define RAMSTART. Instead I read the installation's device file that the program included, using the compiler's own device-file reader. That reader fills a `DeviceProfile`, whose units need converting. `FlashEnd` is in bytes, so the last word is `FlashEnd / 2 - 1`. `EepromEnd` is a size, so the last byte is one less. `ReadChipMemory` returns nothing when the file cannot be read or gives no flash. In that case avra's own check is all there is, which also covers a document that includes avra's own file. The old block in `main` that used `ChipMemoryFromMap` goes away and is replaced by a check built on the new reader.

Edge cases to keep in mind. A name avra reports relative to the document folder must not be reported twice-prefixed. The device-file error case must name the canonical installation path with the correct line number. A document in a folder whose name contains a space must still assemble. The outputs must still be written only after every file is whole.

The device-memory test file also changes. Its probe now includes the device file by short name and references FLASHEND, RAMSTART and RAMEND, so every chip's full memory is shown to assemble through the short-name path.

In this test file, the end-to-end test switches to a short `.include "m8def.inc"`. It adds a two-byte `.dseg` buffer and stores `low(RAMSTART + 1)` at `buf + 1`. It then expects 7 words of code, `buf` at 0x60 and SRAM byte 0x61 equal to 0x61. A new test defines PORTB before including the device file, then includes files in the document folder, in a subfolder and at an absolute path elsewhere. It checks that each error line names the right file: the installation's m8def.inc (canonical path, with the line of `.equ PORTB ` counted) and the other three by their real paths. Another test includes avra's own device file when it exists, else skips. It checks that a 16-byte SRAM buffer gives no error and that the hex file appears.